The viewer page's tests do not cover two things. First, a very long GRIB file has limits on how many validities it lists (4096) and how many day rows of buttons it shows (63). We want proof that both limits hold and that each is reported once in the log. Second, a folder can be picked in "Ouvrir", and its name may look like a GRIB, text or image file. Picking one must do nothing: no log line, no box, no stray window, and the file already shown stays put. Other page tests also need to reuse this fixture.

Today the viewer test fixture builds everything itself in SetUp. It loads the skins, creates a configuration, makes dat/, closes a window around a tab group and a vr page, initialises the page at 500, and registers the window. Its recevoir helper writes bytes into dat/, points OPEN_GRIB_FILE at the name and calls vBoutonVisualisateurBrowser2Callback. It then reports whether fichiers[0] got filled. The message list type and the March 2024 byte builder also live here. Other page tests will need the same window, page and received-file helper, so I want all of it in a shared header under tests/pages. This file then keeps only what is specific to it: menuActif, the label helper, and a thin sFichier that forwards to the shared builder. That way PRESSION_VENT and the existing tests read unchanged.

The first new test is about the caps. I build 4097 records, one per hour, starting at 1704067200, which is midnight UTC on 1 January 2024. I turn each hour into year, month, day and hour with gmtime_r, so the dates stay correct across month ends and leap-year February. That is one record past the validity cap. The last validity kept is hour 4095, which is 170 days and 15 hours later. That makes it 2024061915. Checking that the 4096th listed is hour 4095 pins the bound from below, so the list is not one short. For the days, the 63rd row starts on 20240303, since January has 31 days and February 29. There should be exactly 63 day boxes and 63 × 24 validity buttons. I count them by walking the null-terminated arrays with a small generic lambda. Both log lines must appear with their exact text, "plus de 4096 validites : les suivantes sont ignorees" and "plus de 63 jours : validites suivantes non montrees". Counting 24 buttons per day assumes every hour of those days is present, which this file guarantees.

The second test covers a folder picked in "Ouvrir". I call the same callback, but with a DRU_Fl_File_Chooser as the widget and set its fileName input directly. This is the chooser path, not the received-file path. I try folder names ending in .grb, .txt and .png. Dispatch is probably by extension, so each name would otherwise send the choice to a different handler: the GRIB reader, the editor or the image viewer. Before each call I record the journal size and expect it not to grow. I also check that fichiers[0] is still the pointer already shown, that the title still reads "pv.grb", and that no window is left open. A box responder records any message box that pops up, closes it so the test cannot hang, and the test expects none.

I still need to check that the callback tests for a directory before it looks at the extension. If it does not, a folder named .grb would go to the reader, fail, and log an error or replace the page state. A folder named .txt would open an editor window. The check belongs at the top of the chooser branch, so all three kinds are covered at once.

The includes change with this: the shared page header, the chooser's header and Fl_File_Input for the fileName field, and ctime for gmtime_r. The file's opening comment should also mention the caps and folders.

Nearby tests in other areas are moving in the same direction, for example the chooser's preferences being reset per HOME. But this file only depends on the shared fixture behaving like the one it replaces.